The glyph mask cache uses more memory than it needs. Each run of inked pixels holds full-width integers and a size_t index, and the cache keeps up to 8192 masks, although a Latin face at a grid's sizes needs only a few hundred. Masks should be smaller and the cache tighter. A glyph whose bounding box is absurdly large must still draw correctly, through the painter.

Today each Span in a Mask stores x, y and length as int and first as std::size_t. That is likely 20 bytes or more per span once padded. Masks are only a few hundred bytes each, so this overhead matters, and kMaxMasks at 8192 is far above real use. I want x, y and length as std::int16_t and first as std::uint32_t, and the cap halved to 4096. Packing more tightly than that would slow blending for little gain.

Narrowing brings a range risk. The span coordinates come from the glyph's bounding box plus kCanvasMargin, and a huge or broken glyph could overflow 16 bits. So before building the canvas in Render, I check the box: the absolute values of left and top, and the width and height, must each be below kMaxGlyphExtent (4096). Anything beyond that gets an empty mask with grey false, meaning "drawn through the painter." Without this, a giant box would also allocate an enormous QImage. The push_back into spans now needs explicit casts, because brace initialisation rejects narrowing.

The limit sits well under the int16 range even after adding the margin, though I still need to check that callers treat a refused mask as painter-drawn, not as a glyph with no ink. Tests should check that a normal glyph's spans are unchanged, and that an oversized glyph comes back with grey false and still renders through QPainter.